The streamer currently accepts every quote record that passes the basic symbol check, including records for symbols nobody subscribed to. When the feed sends "$DJI " with a trailing blank next to "$DJI", or a neighbour such as "IBMX", the extra symbol enters the table. It then shows up as a second entry in the index strip, in lists and in news rounds. The stream should accept quotes only for the symbols it was started with. The match ignores case, so a lowercase request still counts. Anything else is dropped and noted in the log.

Right now TStreamer::HandleRecord drops a quote only when IsStreamSymbol rejects its symbol. That check covers length, forbidden characters and plain text. "$DJI " and "IBMX" both pass it, so each becomes a table key of its own. The thread has no idea what the stream was started with. It holds only its own group from SpreadStreamSymbols. I could check against that group, but the feed may deliver a symbol on a different thread than the one that asked for it. The safer reference is the complete "+"-separated string given to TZeruvStreamer::StartOnce.

My plan is a small helper type in the symbol-handling code. It splits the string on '+', skips empty pieces and stores upper-cased copies in a set. Has compares the received symbol whole and upper-cased, and it never trims. That is deliberate: trimming would merge " IBM" or "$DJI " back into the real symbol, which is exactly what we want to stop. StartOnce builds one shared const instance and passes it to every TStreamer. The constructor and the header gain the parameter and a const member. In HandleRecord the new check comes after IsStreamSymbol and drops the record when the set is missing or lacks the symbol. The drop goes through recordLog under its own "Unasked quotes" key. I expect that key gives it the same throttling as the existing dropped-quotes line, but I still need to confirm how recordLog limits repeats.

A test should start the stream with "ibm+$DJI" against a feed that also sends "$DJI ", "$DJIX", " IBM" and "IBMX" at a price of 666. It should check that none of those four symbols gets a quote and that "IBM" exists but is not priced at 666. It should also check that "IBMX" never appears in StockTable, and count how often the "was not asked for" line appears in the log, to pin down the throttle.